When a kernel text string is turned into DXF MTEXT content, every kernel group becomes a braced group, including groups that hold only plain text. A "{bc}" with no code inside comes out with its braces, and some readers, LibreCAD among them, print those braces as characters. This is worst in painted copies of blocks. There the colour codes are dropped, which leaves bare braces such as "{AB} \PA". Groups should only be written with braces when they contain a formatting code. The text should read the same everywhere, and no stray braces should be shown.

Right now dxf_mtext_content writes a "{" and increments depth as soon as it reads a Group_Open code. Group_Close writes one "}" for each open level and sets depth back to zero. The in_group lambda only opens a group when depth is zero, so a colour, font or height set outside a group still gets its own braces. The trouble is that a kernel group whose contents are all plain text is written as literal braces around that text. The same happens to a group whose only codes get dropped, such as colours in a painted copy of a block. Some readers print those braces, so "{\C1;A\C3;B} \PA" in a painted copy ends up on screen as "{AB} \PA".

My plan is to put off writing the "{" for a kernel group until the first code inside it is written. A pending flag will record that the kernel opened a group whose brace has not been written yet. Group_Open sets the flag and writes nothing. in_group writes a "{" and increments depth when the flag is set or when depth is zero, and clears the flag either way. Every code that needs a group will go through in_group. Colour, font and height already do. Alignment and Underline, which used to write their codes without any group, will call in_group when the flag is set. Group_Close will clear the flag, so a group that contained only text produces no braces. I considered removing empty or text-only braces in a later pass over the output. I chose not to, because escaped "\{" and "\}" and the kernel's rule that "}" closes every open group make that pass fragile. Deciding at the point where the group's first code appears is simpler.

Some edge cases need care. In "{a{\C2;b}c}d" the outer group contains only text, so its brace is never written. The inner group opens at \C2. The kernel's "}" closes everything open, so the output is "a{\C2;b}cd". A colour written when depth is zero and nothing is pending still opens a group, as it does today. That is why "\C1;red{x}own" now gives "{\C1;redx}own": the inner group of text alone loses its braces. Paragraph, Spaces and escapes do not open a pending group, so they stay as text. In painted copies, colours are dropped. If a dropped colour is the first code in the group, the group stays pending and gets no braces, unless something such as a height comes later and opens it.

The expectations in the tests that depend on the old braces need updating. That includes the argument-code cases in the other test file, which now give "xSabc;de" and "Sab;{\C1;c}d". The comment at the top of the source should also say that a group opens at its first code.

The tests should check a group of text alone ("a{bc}d" becomes "abcd"), an outer text group around an inner coded one, an underline and an alignment each opening their own group, and both painted-copy cases. The random fuzz loop should also check that every "{" written is followed immediately by a backslash, alongside its existing checks that braces balance and only printable ASCII is written. An end-to-end case for a painted MTEXT in a block would confirm that the BYBLOCK copy contains "MT \PA" with no braces.